The sprite-loading benchmark writes its 500 generated PNG test sprites with its own hand-rolled libpng writer. That code sets up and tears down libpng write structs and uses setjmp error handling. It duplicates PNG-writing logic that the shared test kit already provides for other image tests, and every copy has to be maintained and kept correct on its own. The benchmark should produce the same sprites (same sizes, same pixel pattern, RGBA) through the shared test-kit image writer. That way only one PNG encoder path exists in test code, and the benchmark's timings and page counts stay comparable.

Right now WritePng opens the file with fopen and creates a png write struct and info struct. It guards with setjmp and emits an RGBA IHDR with 8 bits, no interlace and default compression and filter. It then fills a single row buffer of w*4 bytes per scanline and calls png_write_row for each y. Every byte comes from the seed formula: red is x*3+seed, green is y*5, blue is seed>>3, and alpha is (x^y)|0x80. It returns false if the open fails or libpng longjmps back.

The test kit has a PngPicture type and a writePng in imgtest that encode from a width, a height, a colorType and a flat byte buffer and return the encoded bytes. I want to use that instead of keeping a second encoder. Because the helper takes the whole image rather than streaming rows, I fill pic.rows as one buffer of w*h*4 bytes. The pixel offset becomes (y*w + x)*4, computed in size_t so large sprites don't overflow int. The per-pixel formula stays identical, so the sprites the registry later loads are the same content. I keep the colorType as PNG_COLOR_TYPE_RGB_ALPHA, which probably means the png header still needs to be reachable through the includes; that is worth a check.

For file output I write the byte vector with an ofstream in binary mode, so I need <fstream>. Success means the stream is still good after the write and the encoder returned a non-empty buffer. An empty result is taken as an encoder failure, which replaces the old setjmp path. Memory per sprite goes up to the full image, but sprites here are at most 300 pixels on a side, so that is negligible. Whether any of the old libpng or cstdio includes can now go needs a look at the rest of the file.

To check it, I run the benchmark and confirm the sprites still decode to the same dimensions and that the per-pixel bytes match the formula, especially at a non-zero y row. That catches any mistake in the row offset. The loaded sprite count and page usage should match what the registry expects for these sizes.